The sandbox's self-signed certificate comes only as separate cert and key PEM files. Some webhook receivers take a single PEM file that holds both. Tests that start such a receiver need that file too, written with the same private permissions as the key.

Today MakeSelfSignedCertificate writes the key and then the certificate straight from their memory BIOs into key.pem and cert.pem through WritePrivateFile. It then chmods cert.pem to 0644, so only the key stays private. Drain empties the BIO it reads, so I cannot read a BIO a second time to build a third file. I drain each BIO once into a string and write key.pem, the combined file and cert.pem from those strings. The combined file is the certificate followed by the key. It stays private because only cert.pem is chmod'ed afterwards.

The struct also needs the combined path, and the sandbox class should expose it next to CertFile and KeyFile. The header comment should then list combined.pem as well. A test should check three things: the combined file equals the cert text followed by the key text, its mode is 0600, and cert.pem is still 0644.